The player initialisation tests do not build or pass on Windows. They include a POSIX-only header unconditionally. They expect a forward slash when a failure message names the plug-in's path. They also include cases that make the temporary folder or an output plug-in copy writable by others with chmod and then expect a refusal. The Windows side does not check for that: its temporary folder belongs to the user, and copies are judged by their access lists. The suite should build on Windows and pass there. It should keep the same checks on POSIX, so the Windows port is covered by the same tests.

Today the test file includes unistd.h unconditionally, and MSVC does not provide it. The first failure case, "input plug-in missing", builds its expected message by gluing the temporary folder, "Player2/" and "missing.dll: " together. On Windows the platform layer probably reports the path with a backslash, so the message comparison would fail. Two cases rely on POSIX mode bits. In "temporary folder others can write into", chmod 0777 on the temp folder is expected to make Player 2 report "no private temporary folder for the plug-ins". In "output copy others could write", chmod 0666 on the out_ds.dll copy is expected to make Player 3 fail to load it. After each case the loop also calls chmod 0700 to restore the folder.

For the separator I'll use kPathSeparator from the shared test support header, which is '\\' on Windows and '/' elsewhere. That way the expectation is written once and stays exact on both platforms, rather than loosened to a prefix match. The two mode-bit cases I'll compile out on Windows with `#if !defined(_WIN32)`, each with a short comment giving the reason. I could write Windows equivalents that tamper with the access lists, but that is a separate piece of work. A chmod on Windows would only toggle read-only and would not trigger the refusal, so keeping those cases would produce false failures. The 0700 restore in the loop body has to be guarded as well, since it is a POSIX mode change like the two cases. The unistd.h include gets the same guard. sys/stat.h is still needed for chmod on POSIX.

The remaining cases must still reset cleanly on Windows. After each failure the test restores in_mp3.dll, resets the plug-in scripts, re-runs Init and expects the slot to be loaded with the controls unchanged. On POSIX every case stays as it is, so the suite there pins down exactly what it did before.